When the benchmark runs with --benchmark_repetitions, the ratio table shows only the last repetition's time for each benchmark, so it is as noisy as a single run. It should use the median CPU time across repetitions, and stay the same for single runs.

RatioReporter forwards each batch to ConsoleReporter and then stores GetAdjustedCPUTime() under r.benchmark_name() for every run. The comment says "real time", but the value stored is CPU time. benchmark_name() appends the aggregate's name for aggregate runs. So the mean, median, stddev and cv rows land under suffixed keys that the ratio table never looks up. Meanwhile the plain repetitions share one key, and each overwrites the last, so the table shows only the final repetition.

I will key on r.run_name.str(), which has no aggregate suffix. Every non-aggregate run is stored under it, and only the aggregate whose aggregate_name is "median" may overwrite it. The aggregates probably arrive after their repetitions, so the median wins; stddev and cv must never be stored, since they are not times. Without repetitions there are no aggregates and the plain run stands. I will fix the comment to say CPU time. To check, I will run with repetitions and confirm each ratio uses the median row's CPU time.